The test suite for smaininfo2 still pins how it behaved when its system-version and CPU probes fail: two warning boxes in a fixed order, then host, OS and CPU texts filled with hard-coded Macintosh/MacOSX values. That behaviour is no longer what we want. The suite should stop asserting it so it only describes the intended behaviour.

The test FailingProbesWarnInTheirOrderAndFallBack sets host_status to 1 and makes every on_command call report cmdstat = 1. It then runs smaininfo2 with "quellatorix". It expects "COULD NOT DETERMINE SYSTEM VERSION" to appear, followed later in the output by "COULD NOT DETERMINE CPU INFO". It also expects runinfo3com.HOSTTEXT, OSTEXT and CPUTEXT to hold "Macintosh", "MacOSX" and "Macintosh". Those fallback strings name a platform that has nothing to do with the host being probed. Asserting them ties the suite to a fallback we are dropping.

The failure path in smaininfo2 is probably being reworked at the same time. I am not rewriting this test to match new output, because the replacement behaviour belongs with that rework, and guessing its messages or values here would just pin a different detail. So I delete the whole test. SnapshotInOrderWithTheClocksLast and the run-info-code range tests around it stay as they are. I still need to check that nothing else in the project expects these Macintosh fallback strings. Once the new failure handling settles, a fresh test should pin what the runinfo3com fields hold after failed probes and which warnings are printed.